The stock report panel in the bank form covers the whole window, including the form's title strip, and it ignores the current theme. The navigation buttons show style icons whose direction is wrong for a right-to-left reader. The panel should sit below the title like the full picture does, follow the theme colours, and have page arrows that read naturally right to left.

Today pnlReport is placed at rect() in both resizeEvent and ShowStockReport, so it hides the title area. To make up for that, buildReportPanel pads its layout with TitleHeight + 6 at the top. imgFull already uses rect().adjusted(1, TitleHeight, -1, -1), so I give the panel the same geometry in both places and drop the TitleHeight from the top margin, leaving 6. Keeping the two geometries the same means resize and first show agree.

ApplyTheme sets palettes on lv1 and the tool buttons but never on pnlReport, so the panel keeps whatever autofill colour it started with. I'll call Durvan::SetWidgetColors with trForm and trText there. For the page buttons, the QStyle standard pixmaps point left-to-right. I'll switch to text glyphs ordered for RTL page turning: » for first, › for prior, ‹ for next, « for last. I'll give each button a minimum width of 26 so the single characters don't collapse. With no icons left, the QStyle include goes. A check should confirm the panel's top edge equals TitleHeight after a resize and that a theme switch recolours it.